When several people open the same dashboard, or one page holds many panels, every viewer runs the same heavy statements against the same database, even when they ask at the same moment. This loads the server and slows every page down. Identical statements asked for together should run once, and every asker should get the whole result or the same error. A result read a moment ago should be reusable for a configurable time, and the screen should say how old those figures are. "Atualizar" must always read fresh data, and work inside an open transaction must never be shared.

Today each `Query` and each `Query::Fetch` holds its rows as its own `RowStore` value. `Fetch::run` reads the whole result into `store_` through `readRowsInto` with `Plan::WholeResult`, and `takeFetched` moves that store into the query. `readRows` and `loadWindow` fill `store_` in place, and `clearRows` clears it, trimming when it was large. Because every dataset owns and writes its own rows, two fetches of the same statement can't hand one result to both. Each one runs it again, and reusing a cached result would mean copying it, which doubles the memory for large results.

So I'll make the rows a `std::shared_ptr<const RowStore>` in both `Query` and `Fetch`. Once a store is held it is never written again, so many datasets can point at one result. `Fetch::run` then wraps its read in a lambda that fills a new store and records description, truncated and windowed. It hands that lambda to the shared-runs registry under a key built by `statementKey` from the connection's `sourceName()`, the SQL, the values and the bounds. Including the bounds keeps different row caps or windows apart. The answer carries the result or its exception, so I rethrow a shared error to keep the existing `error_` path. When the answer came from the cache, I copy its `ranAt` into `cachedAsOf_`, and `takeFetched` passes that on to the query. `close` resets it.

Inside a transaction I skip the registry entirely and run the read directly. Those rows may include the connection's own uncommitted work, so they are for no one else. A `fresh_` flag set through `setFresh` lets a caller such as "Atualizar" bypass the cache while still joining a run already in flight. I also want `lastRunTime(source)` on the fetch so that `runSideBySide` can start the slowest statements first. It returns nothing when the fetch already failed.

Turning the value into a pointer touches everything that used `store_`. `rowsLoaded` has to allow a null store and size `rows_` to zero. `storedCell` dereferences it, which holds as long as a non-negative entry in `rows_` only exists after a store was loaded. `clearRows` may only count the store as big for trimming when this holder is the last one (`use_count() == 1`), since resetting a shared result frees nothing. `loadWindow` can no longer append to `store_`. It fills a local store, and at each full chunk it exchanges that into `store_`, calls `rowsLoaded` and `onChunk`, clears, and continues with a fresh store. At the end the remainder becomes `store_`. `readRows` also fills a new store and assigns it only after the read succeeds.

Other places change too. The header needs the new members and accessors. `Connection` needs `sourceName()` (user@address, taken from the lender's settings when the connection is lent). Startup has to set the cache limits from config: seconds, megabytes and a row count. `runSideBySide` takes a background mask and a per-fetch done callback. The dashboard probably needs a label showing the age of cached data, and it should mark the refresh button and quick timers as fresh.

A test should pin down the user-visible behaviour with the cache on. A second viewer opening the same dashboard gets the old totals even after an insert, and its age label starts with "Dados em cache de ". Clicking refresh shows the new total and hides the label. A timer shorter than the cache window also reads fresh data. With the cache limits reset afterwards, other tests stay unaffected. It would also be worth covering that a failing shared run gives every fetch the error, and that reads inside a transaction never come from or go into the cache.